If a presentation listener running on one of the engine's threads pauses playback while a seek is taking that thread down, the pause is lost. The movie plays on after the seek. A seek should leave the engine paused or playing as it found it once its threads are down.

Today SeekLocked computes `paused` from `context.paused` or a pending step before it calls HaltThreads, and it clears `stepping` at that point. HaltThreads stops the engine's threads. While it does, a listener on one of them can still be running and call Player_Pause. The seek then goes by the state it read earlier and resumes playing, so the listener's pause is dropped. The fix is to read `context.paused` only after HaltThreads returns, once nothing else can change it. The stepping check stays where it is: I take the step flag with an exchange against kStepNone, keep whether a step was pending, and combine the two afterwards. A pending step still counts as paused, as it did before.

The test arms a listener on a non-seeking thread. It waits until `halting` is set and then pauses. The seek runs, and the test checks that the status is kPaused. With sound, the last logged event should be "pause". Without sound, the timer should be stopped. The test covers both silent and sound movies because the engines run different threads.